The main window's class still carries placeholder names from its first layout: a workspace called SKEMRadnaPovrsina1, commands such as BitBtn1Click, FileOpen1Execute and FileSaveAs1Execute, and a description dialog with Memo1. Most of these are public, including the "modified" flag and the command handlers, so tests and other code reach straight into the window's internals. I want descriptive names that say what each part is, and the window's inner parts kept private. Tests should find parts the way a user sees them and query document state through the window. Behaviour must not change.

The document logic in this file works and I don't want to touch it. PostaviImeDokumenta strips ".skem", keeps the absolute path and sets the title to "SKEM - <name>" or "SKEM - Dok1". FileSaveExecute falls back to save-as when no path is known. FileSaveAs1Accept appends the extension if it is missing and renames the document only after a successful write. NoviDokument asks about unsaved changes, clears the workspace and the problem description, then resets the name. FileOpen1Accept loads a file, and on a read error it keeps what was read, unnamed and unmodified. The problem is the vocabulary around this logic. The names are numbered leftovers like SKEMRadnaPovrsina1, BitBtn1Click and Memo1, plus a mix of trailing-underscore fields and a public bool Izmenjen that any caller can flip.

I'll rename without changing any control flow. The workspace pointer becomes radnaPovrsina. The trailing underscores go from imeDokumenta_ and putanjaDokumenta_. FileSaveAs1Execute/Accept become FileSaveAsExecute/Accept, FileOpen1Execute becomes FileOpenExecute, and BitBtn1Click becomes OpisProblemaExecute, because it opens the problem description. FileOpen1Accept is different. It is an entry point from outside that opens a file without a dialog, so it gets a real name that says what it does and stays public. The other command handlers can move to private now that nothing outside should call them directly.

The modified flag needs care. I want an accessor named Izmenjen(), but a field and a member function can't share that name. So the field becomes izmenjen, a private member, with a read accessor and a setter. Every write in this file (after save, after new, after a failed or successful open, after editing the description, and the check in closeEvent) just switches to the lowercase field. None of the conditions change.

Other code has to follow. The header needs the new declarations and a private section. The description dialog's Memo1 becomes PoljeOpisa in TUnosOpisa and wherever that dialog reads it. The nested helper classes lose their underscore fields too, for consistency. The status bar and header and page widgets get matching names. Whatever other code still reads the old names has to be checked and updated. Tests also lose direct access to the workspace, inspector and actions. Giving those parts object names ("RadnaPovrsina", the actions by their command names) lets tests look them up the way the UI exposes them. I still need to check that the constructor actually sets each of those object names, or the lookups will come back null.

On edge cases, the risk is a rename that silently changes which function runs. FileSaveExecute must still fall through to the save-as path when the path is empty, and that path must still call its own accept step. The open command must still call NazadNaModel and NoviDokument before loading, so the unsaved-changes prompt still comes first. OpisProblemaExecute must still leave the document unmodified when the dialog is cancelled.

The existing document tests should pin all of this down, rewritten to use the accessor and object-name lookups. Those tests cover no prompt on New when nothing changed, the three answers to the prompt, the description cleared on New, the title back to "SKEM - Dok1", and the inspector list emptied. If they pass unchanged in meaning, the rename is behaviour-neutral. A test that looks up the workspace and each action by object name also makes sure the names stay in place.